In the GraphSamplingSlip test MaximaFollowTheTangentialForce, the if/else branches that wrap EXPECT_NEAR and EXPECT_GT have no braces. These assertion macros can expand to multi-statement or if-based code. That risks dangling-else surprises and trips compiler warnings, so the test should build cleanly.

Inside the loop over the von Mises and Tresca maxima, the test branches on c.likeNormalLoad. When it is true it calls EXPECT_NEAR(b, a, 1e-6 * a), and otherwise it calls EXPECT_GT(b, 1.02 * a). After the loop there is a lone if that checks dMisesDepth1 with EXPECT_NEAR. None of these bodies has braces. gtest's assertion macros expand to an if/else construct behind the scenes. With an unbraced outer if/else wrapped around them, compilers can warn about an ambiguous else (for example -Wdangling-else). Under warnings-as-errors that stops the build, and it makes the intent of the code harder to read.

The smallest fix is to put braces around every branch body. I prefer that to rewriting the logic, for example folding it into one ternary-selected check, because it leaves the assertions and their tolerances exactly as they are. The test's behaviour does not change. The only thing to confirm is that it compiles without warnings and still passes.